The load-dialog template test checks the resource field by field against a table of controls copied into the test. That copy has to be kept in step with the resource script by hand. The walk also never looks at the total size, the alignment padding between controls, or anything past the last control. A host's own dialog code depends on this template, so it is a fixed contract: any change to its bytes should fail the test. The check should be exact and short, and still confirm that the resource is language neutral and can be found by its mixed-case name.

Today the test finds the RT_DIALOG resource under "LOADDIALOG" in the neutral language, then again through FindResourceA with the name "LoadDialog". It locks the data and walks it as WORDs. First come the header fields: the style 0x90C800C0, a zero extended style, and the count and geometry shorts. Then it reads the empty menu and class strings, the "Load File" title, point size 8 and "Helv". After that it steps through sixteen controls, rounding the pointer up to a DWORD boundary before each. Each control is compared with the Controls table on style, extended style, position, size, id, the 0xFFFF class marker and ordinal, text, and a zero creation-data word.

The gap comes from how the walk works. It only reads the fields it knows about. Rounding up to a DWORD boundary skips the padding without checking it. The loop stops after the last table entry, so trailing bytes and a changed resource size would pass. The Controls table is also a second hand-kept description of the resource script. For a template whose bytes are part of what hosts rely on, the test should state what actually matters: the exact bytes.

I will hash the whole resource and check its length. SizeofResource gives the byte count. I run FNV-1a over every byte, starting from 2166136261 and multiplying by 16777619. I expect a size of 696 and a hash of 0xAFB2BB95, both taken from the resource as built from resources/loaddialog.rc, and a comment will say so. I could embed the full 696 bytes and compare them with memcmp. That would give a byte-exact failure, but it adds a long opaque array that nobody reads, and it is only marginally more precise. Keeping the field walk next to the hash would bring back the duplication I want to remove. The size check stays separate from the hash so that a length change fails with a clear message instead of just a different hash.

A few details need care. The data pointer must be read as unsigned char so bytes above 0x7F do not sign-extend into the XOR. The hash is kept in a DWORD so the multiply wraps modulo 2^32, which is what 32-bit FNV-1a expects. The two lookups stay exactly as they are, and the second one's ASSERT_NE still guards the pointer before the loop reads it. The Controls table and the field-by-field code go away entirely. The std::wstring and std::vector uses in this test then disappear, so the includes may be worth a look, although other tests in the file probably still need them.

The test name changes from FieldByField to BytesNeverChange, and the name should say what is being claimed. Any filter, script or CI step that selects tests by name needs checking for the old name. The cost of this approach is the failure message. A mismatch now reports only a size or a hash, not which control moved. The comment explains that the template is a fixed contract, so the right response to a failure is to restore the bytes, not to update the expected values. It also names the .rc file so someone investigating knows where the template comes from.

The finished test should pin down three things. The resource exists in the neutral language. It is reachable by the mixed-case name through FindResourceA. Its full byte content, including padding and length, matches the built template exactly.